Adding a folder only picks up the older media extensions, so today's formats such as FLAC, Opus, M4A, Matroska, MP4 and WebM get skipped. A folder scan should take these too, in any letter case, and still leave images, text files and near-miss extensions out.

The scan accepts a file only when its extension is written out in the media lists, and it compares extensions without regard to case. The existing test already pins this down with names like "a.MP3" and "d.Ogg". The lists seem to predate the formats people now keep in their libraries. Other parts of the player are being taught these formats: tags for files without ID3, playback of a mixed folder, and the open dialog's filters. So the scan has to find the files in the first place. I'll extend the written-out lists rather than accept everything with a known audio MIME type or every file. The existing test expects only listed extensions to pass.

The new test should mix audio and video extensions with odd casing ("d.M4A", "m.WebM") alongside files that must stay out. Those are "cover.jpg" and "notes.txt", plus extensions I am deliberately not listing: "s.aif", "t.aifc", "u.midi" and "v.m4b". That last group guards against matching on a prefix or broadening the list by accident. The result must equal the media files exactly and in order. The names are lettered so that sorted order is the expected order.